When an account answer lists the coin but its "free" or "locked" amount is missing, null or not a number, the Binance balance reader quietly takes it as zero. The same happens for Fcoin's "available" and "frozen" and for the USDT amount. The balance and USDT lookups also judge only the body they get back. They never ask whether the HTTP exchange finished or returned a success status. A garbled or refused answer can therefore pass as a real zero balance. Such reads should come back unreadable, with a reason that reflects the reply, so callers never act on an invented zero.

Today ReadCoinBalanceBinance walks the "balances" array until it finds the element whose asset matches the coin. It then fills q.available and q.frozen through AnswerNumber. AnswerNumber turns text such as "null" into 0, and its handling of a missing member still needs a look. Either way, a broken entry becomes a zero balance that looks fully valid. CoinBalance and UsdtBalance both fetch the body through FetchAccountBinance under RetryWhileEmpty. That function hands back only the body text, so the status and transfer stage are gone by the time ReadFrom or FindUsdtAmount builds the unreadable reason from the text alone.

For the amounts I switch to AmountOf, which yields an optional and fails on anything that is not one decimal number. Inside the ForEachElement callback I read free and then locked into optionals, and I record whether both succeeded. Free is converted before locked reuses amount_scratch, so sharing the scratch buffer is still fine. If either amount fails, the reader returns nullopt. If the coin is not listed at all, the readable flag stays true and the result is the zero position, as before. That is correct: an absent coin means no holdings, not a broken answer. Other coins' bad amounts never matter, because the callback skips them on the asset check before touching their amounts. Fcoin gets the same rule. I check its "available" and "frozen" with AmountOf before cutting them to six decimals.

For the transport side I could keep FetchAccountBinance and bolt a status check onto it. But SignedGetReply already returns the whole ExchangeReply, and a ReadFrom overload that takes a reply is coming alongside this change. That overload accepts a value only when the stage is kAnswered and the status is at least 200 and below 300. Otherwise it reports UnreadableReplyReason. So I add a small helper that retries SignedGetReply through RetryReplyWhileEmpty. I also pull the account path and the recvWindow parameter into constants, so FetchAccountBinance and the helper cannot drift apart. Both CoinBalance and UsdtBalance then pass reply.body to the readers and hand the full reply to ReadFrom. A non-2xx reply is unreadable even when its body happens to parse.

FindUsdtAmount now returns a plain optional string and leaves the reason to the caller. UsdtBalance therefore has to wrap its result in ReadFrom with the reply, for both exchanges. Any other caller of FindUsdtAmount, for example for other exchanges, still needs a look to see that it wraps the result the same way.

Tests should pin down several cases. A listed coin missing "locked" is unreadable, and so is one with a non-numeric "free". An empty Fcoin "available" is unreadable. A bad amount on some other coin is ignored. FindUsdtAmount returns the cut amount, "" when USDT is absent, and nullopt both for an unparseable or missing amount and for an error answer without the array.